The teacher settings file's [general] group is handled in two ways. Keys are looked up both inside and outside the group, and saving writes into a "general" group. Since Qt treats that group, in any case, as no group at all, a file should be read and written one consistent way, with [general] and [General] both accepted. Existing asset-resolution tests must keep passing once resolve takes an extra input.

Right now readKey first looks for "general/" plus the key and then falls back to the bare key. isKnownKey accepts both forms, and writeUserSettings wraps its values in beginGroup(Group)/endGroup(). Because QSettings reads the [general] group, in any case, as no group at all, the grouped lookups probably never match. They only make the code look as if there were two places a key could live, and writing through a group risks producing a layout that differs from what gets read back. I am dropping Group entirely. Keys become top-level, and QSettings writes them under [General] and reads them from either spelling. The header comment notes that both are read.

In this test file, assets::resolve gains a second parameter, so the sets and old rows pass an empty {} to keep their current expectations. I probably also need to check the other rows and other callers. A settings test should pin down that a file saved by writeUserSettings reads back the same, and that hand-written [general] and [General] both load.